The read-timeout tests build their LocalSite faults field by field: a never-answering fault set by hand, and a 200 reply with a body set status and body separately. Several other network test files repeat the same boilerplate, and one keeps its own private answer helper. I want these canned site answers to come from one shared test-support source. The tests should read more clearly and stay consistent across files.

In this file, slowNoFirstByteReissues makes a LocalSite::Fault with neverAnswer set to true, then sets times to 1. It makes a second fault with status 200 and the body "answered at last". slowLateFirstByteIsNotReissued sets status 200 and a 4000-byte body by hand, plus its delay and rate fields. The network reply test file already has a local answer(status, body) helper, and the video resolution tests build an answer by hand with a content type. I am moving these into a shared support header, tests/support/siteanswers.h, in the TestSupport namespace. It holds answer(status, body[, contentType]) and neverAnswered(), and each file includes it in place of its local copy.

These helpers return plain Fault values, so callers can still adjust times, firstByteDelayMs and bytesPerSecond afterwards. That keeps the test-specific tweaks visible at the call site. Nothing about what the tests check should change. The same server faults are served, and the timeout log line and reissue expectations stay as they are. The tests only need to pass unchanged after the switch.